The project manager has become a catch-all. Besides its own job it loads, reloads, appends and saves project files, starts new projects and asks whether to save changes, and the result codes for those steps belong to it as well. Compiling and linking already live in their own parts that are reached through the manager. Opening and saving projects should get the same treatment, so the manager gets smaller and the file handling is easier to follow and test. What users see must not change: the messages, questions, result values and file contents stay the same.

Today the frame, the tests and the benchmarks all call the manager directly for file work: `Mgr().SavePrj()`, `Mgr().LoadPrj(path).result`, `Mgr().AppendPrj(path)`, and in the frame also `NewPrj` and `AskSaveChanges`. The types and constants these calls return are nested in `CPrjMgr`: `LoadOutcome`, `LoadMode::Reload`, `kAppendFailed`, `kAppendRefused` and `kAskDeclined`. So every caller that compares an outcome names the manager class. The manager carries the whole load/save surface, while compiling and transmitting are reached as `Mgr().Compiler()` and `Mgr().Link()`. In this test that is `Link().Transmit()` compared against `CPrjLink::kLinkDone`.

I'll follow the pattern the code already uses. The file operations and their outcome types move into a `CPrjLoad` that the manager exposes through `Loader()`. Callers then write `Mgr().Loader().LoadPrj(...)` and compare against `CPrjLoad::kAppendFailed` and similar constants. I could keep thin forwarding methods on `CPrjMgr` so that no caller has to change. That would leave two ways to do the same thing and keep the manager's interface as wide as before, which defeats the point. Link and compile have no forwarders either, so I'll update every call site instead.

The constants move with their class, so every comparison has to name the new type, not just the calls. In this test that means the append case, which expects `CPrjLoad::kAppendFailed`. In the frame core it means `SaveQuestionPassed`, which checks `kAskDeclined`, `OnAppend`, which checks `kAppendRefused`, and `OnSave`, which reloads with `LoadMode::Reload`. Files that name `CPrjLoad` directly need its header: the frame core, the Qt load-cancel test and the workspace benchmark. For this test file and the plain load-cancel test, which name `CPrjLoad` as well, and the other fixtures that only call through `Loader()`, I still need to check whether a shared helper header already pulls it in. Anything that relies on these calls happening in a set order must keep that order. One example is `OnSave`, which calls `NewPrj(false)`, then sets the path, then runs a `Reload` load.

Call sites beyond the ones I know of may exist elsewhere in the project. The compiler will report any I miss, because the old members will be gone. The benchmarks for loading, saving and compiling also go through `Loader()`.

The tests should stay the same apart from how they reach the operations, because the behaviour has to stay the same. Here that means the following cases:
- Loading the demo sample gives result 1 and leaves the simulation driver bound.
- Declining the driver question gives result 0 with the "not loaded" message.
- Declining the syntax-error edit gives the append-failed outcome with its message.
- Saving into a blocked directory returns false, leaves the project path unchanged and shows the incomplete-write message.
- The 706 save-then-transmit path still ends in `kLinkDone`.

The load-cancel tests should still check that an escaped read gives result 0 and an uninterrupted read gives 1.